The progress-dialog host that the windows module returns for --with-progress-dialog is typed as RunHost. That name says little about its job, which is only to show progress for a headless command-line run. The loader, factory and command-line paths should use a type named for that job, so the code reads plainly and the interfaces stay focused.

Today CreateProgressDialogHostFromModule looks up the "HozamoCreateProgressDialogHost" entry point as a function returning RunHost*. It wraps the result in a unique_ptr<RunHost>, or null when the module or symbol is missing. That same RunHost type runs through the GuiHostFactory alias, CreateProgressDialogHost, RunCommand, RunBackupCommand and the presentation pointer in RunCommandLine. In those places the object only presents progress, so I am giving it a name for that role, ProgressHost, declared in engine/ProgressHost.h. I am not keeping RunHost as an alias, because that would leave two names for one thing.

The lookup is untyped, so the function-pointer type passed to entryPoint must match what the module's exported function really returns. Both sides have to move together, or the loader ends up calling through a mismatched signature. The forward declarations in the loader and command-line headers change as well, and I still need to check that ProgressDialogHost and CommandLineHost build on ProgressHost. Behaviour is unchanged, including the null return and exit status 2 when the module fails, so it is enough that the build succeeds and the existing progress-dialog tests pass.